Copying a history from one store to another, say from a local file to a PostgreSQL server, brings only the downloads and their readings. Everything else noted about a logger stays behind: its limits and the record of who changed them, the zones its clock followed, and the firmware versions it reported outside downloads. Copying into PostgreSQL should carry all of this too, skip rows the target already has so a repeated copy adds nothing, and leave each sensor with the limits from whichever history changed them last. Connections that only read should also stop paying for set-up that only writes need.

Today the PostgreSQL backend can write a single change of limits, through writeLimits, and can report the newest firmware version, but it has no way to take in a list of changes from another history or to list every firmware sighting. The copy that walks each logger needs both, on this backend as on the SQLite one, so the Backend interface gains copyLimitChanges and firmwareSeen as pure virtuals and PgStore implements them. The firmware read is simple: join firmware_seen to loggers by serial and return time and version in insertion order (by f.id).

Limits are harder because of how this schema keeps them. Each row in limit_changes records the text before and after plus the full state that is set afterwards (is_set and the limit columns), and the current limits are read from that. A copied change that arrives with its original time could end up as a sensor's newest row while carrying the wrong state. So before inserting I work out, per sensor, which history changed it last, using a shared newestChanges helper on both lists. If the target's newest is at least as recent as the source's (ties go to the target), the state is whatever currentLimits reads here now, and an invalid current row fails the copy. Otherwise it is the source's LimitsRow for that sensor, or none. Every copied change for that sensor then carries that state. Changes the target already has, compared with operator==, are skipped, and inserted ones are appended to the same list so duplicates within the input are not added twice. Everything runs in one transaction under the logger's lock, and on failure `added` returns to zero. To avoid duplicating the long INSERT, I move it out of writeLimits into insertLimitChange, which takes the time, sensor and author from a LimitChange.

A copy opens many writes and reads, so the round trips per connection matter. At present, prepareSession sends four separate statements and creates two temporary staging tables on every connection, even ones that only read, and each one costs the server a catalogue write when it is made and again at session end. I combine the two SETs into one PQexec and create the staging tables lazily in a staging() helper, called right before each COPY into incoming or incoming_superseded. Because tables made inside a transaction that is later rolled back disappear with it, staging() must run every time before use; CREATE ... IF NOT EXISTS makes that cheap.

loggerId currently always tries an INSERT ... ON CONFLICT DO NOTHING, then a SELECT, then the advisory lock, and import follows with its own nextval. I fold the lookup, the lock and, when asked for, the next download number into one SELECT on the serial. Only when no row comes back do I insert and try once more. If the second attempt still finds nothing, the result is failure. The lock key keeps the low 31 bits of the id, as before, only now it is computed in SQL.

The SQLite store and the generic copy loop change at the same time: the store validates rows and cleans names before handing over to the server, and the loop copies zones and firmware by comparing against what the target already lists.

Tests should check that copying a history with limit changes, zones and firmware into PostgreSQL brings them all across, and that running the copy again adds zero notes. The newest limits should follow whichever side changed last, including the tie case. An import that needs superseded rows should work after a rolled-back transaction, and a new logger should get its id and download number on first import.